The HID scan and link tests build their fake box directly from POSIX socket pairs. They call socketpair, dup, send, recv and close from sys/socket.h and unistd.h. That ties the test file to Linux, and it cannot compile or run anywhere the simulated USB report stream is not available. The tests should get their fake box from the same shared simulated-USB facility the box simulator and the USB link tests use. Where that facility is missing, the tests that depend on it should skip with a clear message instead of failing to build. What they check must stay the same.

Right now HidLinkTest::SetUp asserts on a raw socketpair(AF_UNIX, SOCK_SEQPACKET). The open hook returns dup(m_sv[0]). BoxSends calls send on m_sv[1], and BoxReceives does a non-blocking recv of up to 4096 bytes. TearDown closes both descriptors by hand. One test closes the box end in the middle to simulate the box going away and marks it -1 so TearDown skips it. The refusal test returns -1 for the write handle. All of this is POSIX-only, and it duplicates what the simulator code now does in one place.

The other files now share a report-pair object that owns the SEQPACKET pair on Linux. It offers IsOpen, OpenHostHandle (a dup of the host end, or platform::kInvalidHidHandle), Send and Receive per end (with a wait in milliseconds), and Close per end. SimUsbAvailable and kSimUsbMissing let callers skip cleanly. The box simulator test and the USB link test already use it. This file should follow so that it no longer includes sys/socket.h or unistd.h.

I could wrap the raw calls behind the platform socket helpers inside this test instead. That would still leave the file making its own pair, and the pair's lifetime would be handled differently here than in the other tests. Holding a CSimUsbPair as a member is simpler: its destructor closes both ends, so TearDown only has to close the device and clear the hook. The mid-test "box goes away" step becomes m_pair.Close(SimUsbEnd::kBox). Close sets the end to -1, so the destructor's later Close of that end does nothing. BoxReceives becomes Receive(kBox, 0). Receive only reads when WaitReadable reports data ready, so a zero wait keeps the old "empty when none is waiting" meaning. It still reads into a 4096-byte buffer, as before.

Skipping needs care. HidLinkTest::SetUp skips when the pair is not open, so tests never run against a dead pair. I'm not certain GTEST_SKIP in SetUp still runs TearDown. If it does, TearDown calls m_device.Close() on a device that was never opened and resets the open hook to nullptr, and both look harmless, though I should check Close on an unopened HidScan. The HidScanFind tests use the fake hid tree rather than the pair. Since the fake tree probably relies on the same simulated USB support, I'm guarding them too with SimUsbAvailable(). The UsbLocationText test stays unguarded because it only formats text. In the refusal test, the write branch should return platform::kInvalidHidHandle rather than a bare -1, so the test holds wherever the handle type is not an int.

Nothing else in this file changes. The fake HID tree include stays, the Pattern helper stays, and every expectation about report boundaries, truncation and lengthened reads is untouched. Receive returns whatever a single SocketReceive gives, up to 4096 bytes, so one report still comes back as one string and boundaries hold. Send returns true only if the whole report went out, which matches the old ASSERT_EQ on the byte count.

The tests still pin down the same behaviour: each Receive takes one report and drops the rest, a closed box end makes Receive fail after delivering the last queued report, and Open fails and then refuses Send when only the read handle opens. The only new behaviour is that these tests skip instead of erroring when simulated USB is missing.